The converter can export a container's texture to DDS, build containers from DDS files, and show file info, but it cannot make an ordinary picture for previewing. Users want to turn a container or DDS texture into a PNG, either as a size-limited thumbnail or at full size for whole folders.

Today the options header knows only Export, Build and Info as commands, and Options carries paths, recursion, dry-run and header settings but nothing about an output picture size. I am adding two commands, Thumbnail (one input, one output PNG) and Png (each file written next to itself with ".png"). The thumbnail needs a bounding side, so Options gets a std::uint32_t size defaulting to 256, where 0 means keep the full picture. That requires including cstdint. I keep size as one field in Options, alongside the other per-command settings, rather than making a separate struct.

The parser has to map the new command words, reject -r, --dry-run or anything other than two paths for thumbnail, and bound --size by the largest picture side. main's switch needs the RunThumbnail and RunPng cases. A bench case should check that the PNG header of our output gives width and height equal to the requested size for a square texture.